The `run` command only lets 'say' lines reach the crew as text or through espeak. Nobody can actually be the captain: there is no way to speak into a microphone, send voice from the live page, use push-to-talk, or fly a scenario yourself and get scored. The CLI should offer these voice modes and the captain role, document them in `--help`, and reject bad values clearly.

Right now `--voice` accepts only `text` or `espeak`. Any other value fails with "--voice takes text or espeak". I am widening it to text, espeak, mic, stream, wav or off, with the default taken from $TVX_VOICE. I am also adding `--voice-device NAME`, `--ptt`, and `--captain me`, which turns 'say' lines into prompts to speak and scores the result. The help text gets a "Fly it yourself" note. The voice string becomes a `host::VoiceOptions`, so the parser fills a struct instead of checking one string. Mic and stream imply realtime, and `--live` picks stream unless another mode is chosen.

The CLI test should check that every new option appears in `--help`, along with the "Fly it yourself" line. It should check that the enlarged `--voice` error message lists all modes. `--captain you` must exit 2 with "--captain takes 'me'". `--voice-device` with no value must also exit 2 and not read past the arguments. The existing bad-number and unknown-flag cases stay as they are. The new stream path gets its own decode test elsewhere.